Playback on the stage has several visible faults. On a high-density screen, titles are composed at logical size and then scaled up, so they come out soft. When the window manager maps the stage late, the first frames of a page's entrance are drawn before the window is on screen and are lost. After a single "play all pages" run, the stage stays up with the stop flag set, and pressing Esc does nothing visible. When the stage closes, stage pixels can remain on the main window. Playback should be sharp, complete from the first frame, closable with Esc, and leave the main window clean.

Today fitToScreen sizes back_ to the screen's logical geometry. paintEvent wraps it in a QImage and draws the event rect one to one. present repaints the region as given. On a screen whose devicePixelRatio is above 1, Qt scales that logical-sized image up, so every title is blurred. The fix is to make the back buffer hold device pixels: width and height become the area size times the screen ratio, rounded. Titles are then composed at the real resolution. I prefer this to setting the ratio elsewhere or rendering logical pixels with smoothing, because the page player draws into back_ in pixel coordinates, and it should address the screen's true pixels.

That choice touches every place that crosses between the buffer and the widget. I want one helper, backBufferRatio, that derives the ratio from back_.width() over width(), falling back to 1 when the widget has no width. present receives a region in back-buffer pixels, so it divides by the ratio and repaints the aligned logical rect. Aligning rounds outward, so a partial pixel is never missed. paintEvent sets the image's devicePixelRatio and maps the logical event rect to a source rect multiplied by the ratio, then draws with QRectF so fractional ratios don't truncate. Deriving the ratio from the actual buffer, rather than asking the screen again, keeps paint consistent with whatever fitToScreen last allocated.

For lost first frames, the player needs to know when the stage is really visible. isVisible alone is true immediately after show(), before the window manager maps the window. I'll add isShownOnScreen: visible, a window handle that is exposed, and at least one paintEvent since the last show. The paintedSinceShown_ flag is reset in showForPlayback only when the window was not already visible. Resetting it on an already-visible stage would make the player wait for a paint that may never be requested. The player side polls this with a bounded limit, so a window manager that never reports exposure cannot hang playback.

Esc is the next problem. keyPressEvent currently just clears spaceBarPause and sets killNow, so a second Esc after a run has ended with the stop flag set changes nothing. A second left click already closes the stage. I'll mirror that: if the key is Escape, killNow is already set and the stage is enabled, call killcan before setting the flags again. The isEnabled check keeps it from acting on a stage that is already closing. The alignment-active early return stays ahead of this, so alignment keys are unaffected.

To clear leftover stage pixels, closeStage emits a new stageClosed signal after showing the main window. Whoever owns the main window can then repaint it. The wrappers InitImageScreen, KillBitmaps and pauseUNtilSpaceBarReset only forwarded to the player and probably have no callers left; I'll remove them and their declarations. I also need QWindow for windowHandle()->isExposed().

The tests should pin several things down. The back buffer equals the screen geometry times devicePixelRatio, rounded, and the widget geometry still equals the screen. The first Esc sets killNow, leaves the stage visible and emits nothing. A second Esc hides the stage, shows the main widget and emits stageClosed exactly once. isShownOnScreen is false after closeStage and still false right after showForPlayback, then becomes true once a paint lands; a QTRY_VERIFY fits that last step.